The RAR structure check opens the archive, checks that it is a regular file, reads it at given offsets and closes it, all through raw POSIX calls of its own. The closing is done by hand. Reading any offset of a regular file should be a shared platform facility. It should close the file on its own and retry reads that are interrupted.

Today reachesEndOfArchive opens the path with O_RDONLY | O_CLOEXEC, runs fstat, tests S_ISREG, and calls ::close by hand at the end. HeaderReader keeps the raw fd and runs its own pread loop. That loop retries on EINTR and stops on zero or on an error. The platform file ops already have regularFileSize and a GrowingFile that closes on destruction. So the natural step is a matching read-side class with those semantics. It holds the fd, keeps the size only when fstat finds a regular file, and offers readAt with the same loop.

readAt has to return 0 when there is no size, so an open that failed is never read from. The class must be non-copyable so the fd cannot close twice. HeaderReader then holds a const reference, and that is fine because the file outlives the reader inside the function. Once this is in place the RAR file no longer needs the fcntl, stat, unistd and cerrno includes. A test should check three things: a missing path or a directory gives no size, a read past the end comes back short, and the archive walk still finds the end of archive.